The PNG reader requires the whole file in memory as one byte span before it can open it. Large files therefore cost their full size in memory even though the pixel data is inflated in pieces. The reader should be able to read the file in blocks, as each part is needed, from a source that stays open.

Today `Reader::open` takes a `ByteSpan`, and `readChunks` walks it with a `ChunkReader` over memory. For each IDAT it stores a span into that buffer, so `inflateZlib` and `RowInflater` point straight into the caller's bytes. That is why the whole file has to be resident for as long as the reader lives. I'll have `open` take a `ByteInput&` instead, keep a pointer to it in `m_in`, and have `readChunks` read through it. For IDAT I store only offset and length (`DataPart`) rather than data pointers. The inflaters then pull up to 8 KiB at a time into a buffer they own, which also matches how libpng feeds zlib. Copying every IDAT into one vector would be simpler, but it defeats the purpose.

Only the small chunks the reader actually reads (IHDR, PLTE, tRNS, iCCP, pHYs, eXIf) are loaded into memory. The rest are walked and checked without being stored. The signature now comes from a read of 8 bytes that must not come back short. The caller must keep the input alive after `open`, so the header comment has to say that. A file cut short under an IDAT read should end the data, not read stale buffer bytes. The damage check on the first byte of the zlib header also needs a real read now. Tests should pin down that open, row-by-row inflation and whole inflation give the same results as before, including on truncated and damaged files.